When a unit that has already passed is put back on a station line, the station programs it again and writes a second record to the audit log. Operators cannot tell a re-seated good unit from a new one, and the log fills with duplicates. If the log already has the unit passed and it still reads golden, the station should leave it alone: no write, no new record, and no count toward the target. The box should say "already programmed" with the seq of the earlier pass until the unit is removed. Each box should also warn once when its USB adapter is slow.

Today serve_unit takes a place, then program_unit reads the before (unless check_unit already has it), writes the golden settings, settles the after through a local settle_after, and fills the record. append_record logs it, and give_place_back counts it by result. Nothing asks whether the log already holds a pass for the unit. A unit lifted and put back, or one brought back from the shelf, goes through the whole write and gets a fresh record.

The fix belongs in program_unit, right after the before is known and before anything is written. It should only run when the read went cleanly. I want a helper, find_known_pass, that takes the line, the golden values, the box's index of logged units and the before. It fills a known_pass with whether it found one and the seq. It takes the line, so it probably reads the unit again to confirm the before instead of trusting one reply. If it finds one, program_unit returns a new step, STEP_ALREADY_PROGRAMMED. Its result goes through said() like every other session call, so a failure is reported the same way. I considered just skipping the unit in check_unit when it matches box.last. That only covers the unit dealt with last on this box, not one that passed earlier or on another box, so the log index is the right source.

That index has to be fed. append_record, still under the console lock, adds each logged record to box.units with the IDNum and Code from identifying_reading, plus the seq, the result and the order. identifying_reading is made public for this and leaves its anonymous namespace. The index records every result, not only passes, so a failed or errored unit is probably never taken as already programmed. The lookup should still be checked to confirm that.

In serve_unit, the already-programmed path must give the place back without counting a pass. give_place_back therefore takes a bool rather than a unit_result, since this path has no verdict to pass in. The no-unit path uses the same call. The already-programmed path then sets box.has_last and box.last to the before, so check_unit's re-reads see the unit as it was and do not serve it again. It calls screen_already_programmed with the seq and hands over to watch_unit. serve_box treats the new step like STEP_WATCH_UNIT. settle_after and read_sitting_unit move out of this file into box_readings so the new check can share their agreement logic. They now take the session rather than the box, and read_sitting_unit takes an optional last reading in place of box.has_last.

Two smaller things go along. An interrupted unit's record.why should say what reached the controller, so describe_interruption fills it instead of the bare last failure. The slow-adapter warning that session_open prints is only printed when it has an err stream, and boxes open with nullptr. So each box says it itself once, guarded by latency_said: at first open and when the box comes back.

Tests should cover several cases. A unit logged as passed and still golden is not written, adds no record, does not move the count, and reports the right seq. A unit logged as failed, or passed but no longer golden, is programmed as before. A record appended mid-shift is found for the next unit. An interruption during the write leaves the write state in why. The latency warning appears once per box, however often the box returns.